When a property is written to a board (not the stored copy), the command reads the value back and prints it. Some properties only read back their stored copy, so the output can show an old value instead of what was just written. The output should show the written value and make clear it was a write.

Right now `run` encodes the values, writes them with `write_property`, and then always calls `read_property(board, info, options.stored)` to get the value it reports in both the JSON and the text output. For a stored write, reading back from the system database is fine. For a live board write, though, some properties answer reads from their stored copy only. The read-back then reports stale data, and a successful write looks like it failed. Rather than adding special cases per property or trying to force a live read, I will decode the bytes I just encoded with `decode_property(info, bytes)` when `write && !options.stored`. Every other case keeps using `read_property`.

I also want the text line to say " set to" when a write happened, so the user knows the shown value is what was written and not a fresh read. A test should check three things. A board write reports the decoded written value even when the device read would return something else. A stored write still reads back. A plain read shows no " set to".